The editor search benchmark only times a note read as plain Markdown, where no paragraph carries an entry date. Real notes in the timeline are loaded as journals: tear-lines and note-breaks date their paragraphs, and the search index records those dated starts. So the benchmark misses the path users actually hit. Each note, whether generated or given on the command line, should be measured both ways, read as plain Markdown and read as a journal. Each printed row should say which reading it is, so the two are easy to compare and journal-specific slowdowns show up.

Today `measure` takes a name and the note text. It builds the document with `DocumentAdapter::build(MarkdownAppKit::toAttributed(note), options)` at a 760 text width in the tokyo theme, lays it out in a `QTextEdit`, and runs the queries "今日", "th" and "ee" through an `EditorSearchSession`. Because the note goes through the plain Markdown reader, no paragraph is dated. The `dates` list in `SearchIndex` stays empty in every run, and so does whatever the session does with dated starts. The search index is being reworked to build from the raw text and take card texts from `BlockCard::searchText`, so I want numbers that cover the journal shape as well as the plain one.

I'll give `measure` a `journal` flag. When it is set, the document is built from `JournalStorage::load(note)` instead of `toAttributed`. I'm assuming that is how the timeline loads a note, and I'll check that `JournalStorage::load` returns something `DocumentAdapter::build` accepts in place of the attributed result. The alternative is a separate executable or a command-line switch for journal mode. That would split the comparison across runs, while running both readings of the same note back to back in one process keeps them side by side. `BenchNotes::forEach` takes a callback with the name and the note, so I'll pass a lambda that calls `measure` twice, first with `false` and then with `true`. The size argument of `{5'000'000}` and the count of `1` stay the same.

The header line gets a left-aligned column that says "journal" or "markdown", placed after the name, so rows stay aligned. The MB figure still comes from the raw note's UTF-8 size. Block and unit counts come from the built document, so they may differ between the two readings; that is expected and worth seeing. The top comment should explain the two readings.

One edge case: a given Markdown file with no tear-lines or note-breaks probably yields no dated paragraphs in journal mode either. Its two rows should then look alike, which is a useful sanity check in itself. Nothing else has to change for the benchmark. Since it is a benchmark, there is no assertion to pin down, beyond both rows printing for each note.